Loop markers and the Master button misbehave at app level. A marker at exactly 0 degrees never fires, and a marker that a step ends on exactly is skipped. When one loop restarts another, the jump back to the start counts as a wrap, so markers the restarted loop never reaches still fire. Markers should fire once per lap where a step reaches them and at the loop start, never on a restart jump. The Master light should show its own loop's master state, and a stopped loop (speed 0) cannot become master, so its light stays off.

Today the panel keeps an `m_LastAngle` and compares each new angle with it. Anything below the last angle counts as a wrap. A restart is a jump backwards, so it looks exactly like going round the end. Take loop 0 with a marker at 45 that restarts loop 1, where loop 1 is twice as long and so never gets past 180 degrees. Each restart would still sweep loop 1's marker at 300. The comparison also excludes a marker at 0 and one a step lands on exactly. Block steps often end on round angles, so this is easy to hit.

The fix is to judge markers by what the loop actually played in a block. `Loop::GetOutput` records where the step began and ended, and `Play` reports whether it really went round the end. A block that plays nothing resets the step to the current position. `CheckTriggers` then takes from, to and the wrapped flag instead of one angle. A restart moves `m_Pos` outside a played step, so it passes nothing. I prefer this to patching the last-angle logic with a "was restarted" flag. That flag would have to be raised from every place that moves the position. The step, by contrast, is defined in one spot.

For the app-level test I use loops of 16 blocks, so every step ends on a multiple of 22.5 degrees. Markers at 0 and 45 on loop 0 and at 300 on loop 1 exercise exact landings, the start and the jump. I give them a count of 10 so `m_Passes` is tracked. I also point the 0 and 300 markers at a missing ID so they restart nothing. Running 3 laps plus one block should give 3 passes each for the 0 and 45 markers. The extra block checks that leaving 0 does not count again. The 300 marker should stay at 0.

For the Master button, the real FLTK press toggles the light before the callback runs. The old test skipped this by calling `SetMaster` on the panel directly. At speed 0 the handler only shows the ratio and redraws, so the toggled light stays lit on a loop that is not master. On a moving loop it calls the app's `SetMaster` without setting the panel's own light or flag. The handler should set the panel to master after a successful press. Otherwise it should put the light back to the loop's `m_Master`. The test simulates a real press by flipping the value and then calling `do_callback`. It checks that `m_Master` is set, since a saved workspace keeps it, and that the other loop's light clears. Then it stops loop 1 and presses it: its light must stay off and loop 0 must stay master.

Other changes go with this. `LoopGUI`'s own tests move to the four-argument `CheckTriggers`. The `m_LastAngle` member goes away. The app's `Run` probably needs to pass each loop's recorded step to the check, which still needs a look.